When the final vote request goes out, the service may already have bought the bets whatever comes back. Today, if that request fails in transport, returns a non-200 status, returns something that is not JSON, or returns JSON without an erc field, the failure is reported like an ordinary refusal, as if nothing was bought. A user can then vote again and buy twice. Any answer after the vote has been sent that does not clearly state the outcome should be reported as "may have been bought," and the user should be told to check the inquiry menu.

In PostVotePage, the final Post to kVotePath is sent on a fresh connection. Two of its failure paths, a LastHttpStatus other than "200" and a response that TJson cannot parse, return kResultRefused. An exception from Post itself is not caught here, so it goes to whatever handler the caller has. A parsed JSON with no erc gives an empty string, which differs from "000". It then goes down the error-code branch and is shown as a refusal with an empty erm. So every ambiguous answer reads as a clean refusal. That is wrong, because the request may already have been taken. Only erc "000", or an actual code other than "000", tells us the outcome.

I will treat every other case as kResultException with a fixed line in the log: "投票結果を確認できません。購入されている可能性があります（照会メニューで確認して下さい）". The earlier steps keep kResultRefused, because nothing has been sent to buy yet. I catch std::exception around that one Post rather than relying on outer handling, so the log can say the vote had already left. I also add an explicit check for an empty erc, so a missing field cannot pass for a refusal code. Keeping the specific reason in its own log line ahead of the shared one keeps the cause visible. The same path serves WIN5 and normal votes, so both get this behaviour. Whatever turns the error log into the user-facing message probably needs a look, to confirm the new line reaches it.

In the tests, the vote-step rows for Status500 and Garbage should expect kResultException and the "購入されている可能性があります" text. A new NoFigures case should expect "ercがありません". A WIN5 test with a garbage response should check that the single info message names the possible purchase and the inquiry menu.